When a stale lock file left by another user cannot be removed, the project file is held only by the lock on the file itself. Once a save replaces that file, a second instance that finds the stale lock file can still take the project. It should be refused and told who holds it.

Today `examine` opens the existing lock file, reads the recorded holder and tries `flock`. If it judges the file stale and `unlink` fails, it closes the descriptor and `take` calls `hold_file_itself_alone(project_file)`. Closing the descriptor drops our lock on the stale lock file, so from then on only the flock on the project file's inode protects us. A save gives the file a new inode, and until that lock follows it another instance sees an unlocked, unremovable lock file and gets in too.

My fix is to keep the lock file open and locked for as long as we hold the file. The judgement already holds the descriptor, locked where there is flock. Handing it over with `keep()` as a `HeldLock` avoids reopening and relocking, which would leave a gap. So `hold_file_itself_alone` takes `std::unique_ptr<HeldLock> kept_lock_file`. Its definition must store that handle in the lock it returns; that still needs a look. Every caller has to pass `judged.keep(project_file)`. Another instance then fails `flock` on the lock file and is told our process holds it. On a file system without flock, keeping the descriptor open probably adds nothing, and the file-itself lock remains the guard.

A test should cover this: another user's unremovable stale lock file, the first instance takes the file and saves, and a second instance gets `HeldElsewhere` naming the first. Releasing the first lock should free both.